The check for manual head-position mode is written out as a raw settings lookup in several places, including the dialog's reset-head button image. The rule should live in one place, so that all callers agree on what counts as manual mode and cannot drift apart.

Right now UpdateResetHeadImage picks bmp::kResetHeadManual when g_settings.Contains(kSlotSensorMode, "0"). OnSensorManual, ResetHead and the head-figure drawing each repeat that same test. The live-view code already has a ManualHeadPosition helper, but it sits with the camera loop, where the dialog and the figure code don't naturally reach for it. I'm moving ManualHeadPosition and PostureSetting next to ResetHead in the head-pose module and declaring them in its header. That way every caller, this dialog included, uses the same predicate.

Behaviour should not change. The helper returns exactly the old expression, so the button still only reloads its picture when the chosen bitmap differs from m_resetHeadBitmap. The old definitions have to go from the live-view file to avoid duplicate definitions. The includes need a check: the figure file swaps settings.h for headpose.h, and this dialog needs headpose.h reachable too, which probably it already has. I'm also correcting a misleading comment above the model creation. A test should pin down that sensor-mode text containing "0" selects the manual bitmap, that any other text selects the sensor bitmap, and that ResetHead toggles the posture between 1 and 2 only in manual mode.